In chunked receive mode, every batch of incoming data makes the port search the whole accumulated receive buffer for the terminator again. A long stream with no terminator therefore costs quadratic time. Only the new data should be searched each time, and terminators split across batches, a changed terminator, and chunks already waiting behind the one just taken must still be found.

Right now TComPort::DoReceive appends the incoming data to FRxBuffer and calls TakeChunk, which runs buffer.find(term) from position 0. If a device sends megabytes with no terminator, each notification rescans everything received so far. The fix I want is to remember how much of the buffer's front is known to hold no complete terminator and start the next find there. I'll add a TakeChunk overload that takes a size_t& searched and keeps it up to date, and keep the old three-argument form as a wrapper that starts from 0. The port holds that value in a new member, FRxSearched. I keep the state in the caller rather than wrapping the buffer in a new type, because the fuzz harness drives the same function and can track it in exactly the same way.

The edge cases all come down to where searched points. After a miss, it has to back off by term.size()-1 bytes, because a terminator can be completed by the next batch. The arithmetic must not underflow when the buffer is shorter than the terminator. After a hit, searched goes back to 0, since the bytes left over have never been searched for a whole terminator. SetTerminator must also reset FRxSearched, because the old scan says nothing about a new terminator. Any code that modifies FRxBuffer other than by appending probably needs the same reset, and I still need to check for such code. The find should clamp searched to buffer.size() as a safeguard. A test should feed pieces with terminators split across them, and a second chunk sitting behind the first, and check that the chunks match what a whole-buffer search gives.